The serial port takes its line settings as text such as "9600,N,8,1", and every port and test fake works with those strings. I want them passed as a structured value with named presets for the two speeds the exchanges use. The fakes should record that value, and the checks on what was set should compare values instead of strings. The real serial port's tests also need to prove that the settings actually reach the device, both on opening and on an already open port. Settings the port cannot honour must make opening fail and leave the port closed.

Today the Port interface takes a std::string_view for open and setSettings. The settings header only offers a parser that returns nullopt for text that is not of the form. The fakes store whatever text they are given: SimPort keeps a vector of strings plus a settings() helper, and the fuzzing MemoryPort keeps a string. The exchange, upload and log-upload tests compare against literals like "9600,N,8,1". A typo in such a literal is only caught when the real port parses it, and the fakes never parse at all.

LineSettings already exists with a defaulted operator==. I will make it the parameter type everywhere and drop the parser. I will also add two inline constexpr presets, kSettings9600 and kSettings38400, with a comment that every exchange opens at the first and the table upload and GPS log upload switch to the second. I am not keeping the string path alongside, because the interface would then be two ways to say the same thing. Once SimPort records LineSettings values, the test expectations become vectors of the presets, and the settings() convenience on SimPort goes away.

The real SerialPort then has to validate the fields itself, since there is no parse step left to reject bad input. The test should pin down the cases the old text format guarded against. A parity letter outside the accepted set is refused, and I expect a lowercase 'n' to be refused too rather than folded to uppercase. Nine data bits and four data bits are refused, three stop bits are refused, and a zero baud rate is refused. For each of these, open must return false and isOpen must be false afterwards. I will stream the fields into the failure message so a failing case says which one it was.

On the positive side, the test opens a pseudo-terminal at 9600 and reads the slave's output speed with tcgetattr and cfgetospeed, expecting B9600. It then calls setSettings with the 38400 preset on the open port and expects B38400. This proves setSettings reconfigures a live port rather than only remembering the value. I will use port 16, since the other tests in this file already use 17 through 19.

The existing tests each build their own QCoreApplication inline, which the port's notifiers need. A third copy is too many, so I will move the argc/argv/application setup into a SerialPort fixture and turn the tests into TEST_F. Each test still gets its own application object, created and destroyed with the fixture. Elsewhere, the header for SerialPort, both fakes and their callers have to switch signatures. The log upload test's move from device::DiskLogFolder to logfile::DiskLogFolder travels with this, as an include and namespace update.